When a settings file from an older version is loaded, or its file size cannot be computed, the warning or error box appears over the window while it still shows the old configuration. The window and its instrument list should show the loaded settings before any such message appears.

Today ReadSettingsFile moves the loaded config and instruments into the caller's references. It then issues the older-version warning through dialogs.Warn, and it also reports a size that cannot be computed. Only after it returns does TFormFormat::LoadSettingsFile call SetConfig and Instruments()->SetList. So each message box covers a form that still shows the previous job, which confuses the user. Moving the dialogs out to every caller would split the load logic. Instead I add an optional std::function callback, filled, that runs right after the assignment and before the warnings. It defaults to empty, so other callers keep working unchanged.

The form passes a lambda that sets the config and the instrument list. It still calls SetConfig once more after the return, because the computed file size only arrives then. For tests, FakeDialogs gets an on_message hook, so a test can capture the form's name, table cell, instrument count and size field at the moment each message box is shown.